Restoring a backup file hands the whole file back in one reply, while a large stored workspace already reaches the page in parts. A big backup should reach the page the same way, cut only between characters. It must be read and checked exactly as the whole-file import reads and checks it today, and any refusal must use the restore's own wording, not the workspace load's. An empty backup should still count as a text, one of no parts. Ids for parted reads should be random, so an earlier read's id never matches a later one.

Today `PartedLoad` knows one source only. `begin` takes the lock, drops any held text, calls `load_workspace`, and then splits the text into parts that each end on a character boundary under a fresh id. The message for a stale or unknown id, `kNoHeldLoad`, has "Lỗi đọc dữ liệu chính:" built into it, so it always speaks as the workspace load. `fresh_parted_id` joins `fs::unique_tag()` with a counter that goes up by one each time. A backup restore goes only through `import_backup_file`, which returns the whole text at once.

I would rather not write a second class that copies the splitting logic, and I don't want to read the file lazily part by part either. The import checks the whole file before it returns anything, and its errors must stay word for word the same, so the simplest correct design reuses it. I am giving `PartedLoad` a `Source` (workspace or chosen_file) in the constructor. The splitting moves into a `hold` helper that both begins share. `begin_file` calls `import_backup_file`, so its checks and its errors are identical by construction. `kNoHeldLoad` loses its prefix, and a `failed` helper adds either the read-main prefix or the import prefix, depending on the source. Each source refuses the other kind of begin. `begin_file` drops the held text before it reads, so a failed begin also lets the earlier text go. A second program-wide instance, `backup_parted_import`, is needed, along with three commands (begin, read part, end) registered in `kCommands`, whose size goes from 27 to 30. They probably also belong in the `is_storage_command` list. The begin answers with `importId` and `parts`. The ids become 128 bits from libsodium's `randombytes_buf`, written as hex.

There are a few edge cases. An empty file must still get an id with zero parts, unlike the workspace case, where nothing stored means no id. A part size of 1 is smaller than any multi-byte character, so each part must grow to hold the whole character. Because `hold` splits on character boundaries, each part should still be valid UTF-8.

The test should write a mixed text, with characters of one to four bytes and a CRLF, plus an empty file. It reads each with part sizes 1, 3, 5 and 1000, and checks that every part is valid UTF-8 and that the parts join back to the original bytes. It checks that the part count is zero exactly when the file is empty. For a file that is not valid UTF-8 and for a missing file, the begin's error must equal `import_backup_file`'s error. After a failed begin, the earlier id must be refused with the restore's "Lỗi đọc tệp sao lưu:" wording. Each source must refuse the other's begin. Finally, fifty ids must each be 32 lowercase hex characters, and all fifty must differ.